There is no measure of how long the start's whole-file check takes on a realistic system. The check is now cut at a bound when the file cannot be read in time. We need a benchmark that runs it on the default demo system, shows how long it takes, and shows whether it came back sound or what it found.

The benchmark file already times page rendering and JPEG quality. Nothing in it exercises CheckWholeFile, even though that check now has a deadline. A check that runs past its time reports a cut finding, and a read the disk failed is reported as unchecked. I want to see, on the size of system a user starts with, whether the start's check, kStartCheck, finishes within its bound or gets cut. I use the demo generator with default DemoOptions, written into a fresh directory, rather than a hand-built file, so the numbers follow the demo data as it changes.

Each iteration checks dir + "/system.db" with no SystemDb, passing nullptr. Whether that argument means no hold or lock is involved still needs a look. The label is "sound" or the check's finding, so a cut or a failed read shows up next to the timing instead of passing as a fast run. Setup stays outside the loop. Iterations are fixed at 5 because each run can last up to the bound. I remove the directory afterwards.